A saved job file has to record and restore the pressure relief's switch and parameters, and how a plain pressure matrix is read. Today the pressure panel's header gives other code no way to read or set these. This has to work even when the 3D window has never been opened, so the job can recreate the relief exactly as the person set it.

Today the relief settings (`kept`) and the matrix reading options (`matrixOptions`) live in file-local state beside the panel. `kept` is only read from the settings file in the `PressurePanel` constructor. Code that writes a recipe, like `windowRecipe`, therefore cannot ask for them, and a job being opened cannot put its values back. If the 3D window was never opened, `kept` was never loaded at all. I declare two getters and one setter in this header, with the pressure headers they need. The relief getter reads the settings file lazily, on first use. The setter marks the values as read so that a later lazy read cannot overwrite them, saves them to the settings file, and, only if the panel exists, shows them in its widgets, including the placement correction.

Why not simply make the panel's members public? Because the panel may not exist when a job is opened. Another file also has to change: `openJob` must call the setter once the job's parts have all been accepted. A test should check three things. A job's relief and reading come back the same after a round trip. Opening a job before the 3D window exists does not lose its values when the panel is created later. The unit choice matches the job's matrix units.